Several status messages read wrongly when a count is one. The preview says things like "The run would add 1 files", and a stopped run reports "3 of 1 files". The preview also gives bare numbers for the files it would replace or leave unchanged ("replace 2 … leave 5 unchanged"), so it is unclear what is being counted. Every count the user reads should be worded as "1 file" or "N files", the same way the kept-files note already does. This matters because these prompts are the main summary users see of what a run did or would do.

Today `WithCopied` is the only place that gets this right. It builds "1 file" or "N files" with an inline ternary on `copied.kept.size() == 1`. `PreviewPrompt` hard-codes " files" after `outcome.added.size()` and puts no noun at all after `outcome.kept.size()` or `outcome.unchanged`. `StoppedOutcome` always writes " files" after `run.Planned().files`. The cause is simply that each message puts together its own wording, and only one of them handles the singular.

Copying the ternary into four more places would work, but I don't want every message to keep its own version of the rule. Instead I'll add a small helper in an anonymous namespace that takes a `std::uint64_t` and returns the number followed by " file" or " files", then use it in all five places, including `WithCopied`. It is wide enough for the `size()` results, for `unchanged`, and for the planned file count, whatever integer types those turn out to be. `WithCopied` still needs its own `one` flag for the "was"/"were" verb, so that stays. Zero comes out as "0 files", which is correct English. In the stopped message the noun agrees with the planned total rather than the done count, so "0 of 1 file" and "1 of 3 files" both read naturally. The preview now names the noun for the replace and unchanged counts too, for example "replace 1 file (keeping each aside) and leave 2 files unchanged."

Tests should cover a preview with exactly one added, one kept and one unchanged file, and another with several of each, checking the full prompt text. They should also cover a stopped run whose planned total is 1 and one whose total is larger, and confirm that the kept-files note in `WithCopied` reads as before for both one and many files. Any existing tests that assert on the old preview or stopped wording probably need updating, and I should look for them.